TopicExport exposes visibleField as a public static member, although it is only an internal helper of the export code. Its column lookup also carries an error path for a case the data model does not allow. The class interface should be narrower and the unreachable error handling should go, so that other code cannot come to depend on these internals.

Today `visibleField` is declared in the public section of `TopicExport` as a static function, even though it only scans rows 1 through `visibleCount` of a `FieldTable` for a matching caption. I plan to move it into the file's anonymous namespace next to `columnOf` and drop its declaration from the header. Before that, I still need to confirm that nothing outside this file calls `TopicExport::visibleField`. `columnOf` currently checks the optional returned by `columnIndex` and throws an `AppError` with `InvalidProcedureCall` when it is empty. A field table only names columns of its own table, so that branch cannot fire. I will dereference the optional directly and state the invariant in a comment.

The risk is that dereferencing an empty optional is undefined behaviour, so the invariant has to hold for every field table the store builds. A test should check that each named field resolves to a column. A second test should check that `visibleField` respects the inclusive `visibleCount` bound and returns null for hidden or unknown captions. The dialog's `storeChoices` now dereferences `fileName_` in the same spirit, and it probably needs a check that the name is always set by the time it runs.